The test-support header for the EpubMerge tests does not match the rest of the project. Its helpers and members (the scratch folder's path/file/names, the join-run result accessors, the join and epubcheck runners, the zip viewer's accessors, and the file read/write helpers) use lowerCamel names. The main library's entry point and the other test files are moving to UpperCamel. Separately, the zip viewer manages its libzip handle by hand with a raw pointer and a custom destructor. The test helpers should follow the same naming convention and resource-ownership style as the library, with unchanged behavior.

Today ScratchDir exposes path(), file() and names(). JoinRun has lastErrLine() and warningCount(). The free functions runJoin, runEpubcheck, readFile and writeFile are lowerCamel. ZipView holds a raw struct zip* archive_ that its constructor opens with zip_open, and its destructor calls zip_discard when the pointer is non-null. The file-reading helper readAll takes a raw zip_file_t*, and it closes the file itself with zip_fclose after the read loop. The library's command entry point is probably being renamed to RunCommand and the builder helpers to Sample/Write, so these helpers would otherwise stand out.

I rename every member and free function in this header to UpperCamel. I also replace the raw archive pointer with epubmerge::ZipArchive from Handles.h, so I include that header here. This lets me drop the hand-written ~ZipView. The constructor then calls archive_.reset(zip_open(...)) and still throws when the handle is empty, so the test for !archive_ has to keep working with the wrapper. Every libzip call that takes the archive needs archive_.get(). ZipView::Read can hold the entry in an epubmerge::ZipFile, and ReadAll then takes that wrapper by const reference and no longer closes the file itself. That removes the double-ownership question: before, readAll closed a handle that Read had opened. One side effect is that ZipView can no longer be copied, where a copy used to double-discard the archive. I still need to check that no test copies a ZipView.

Every caller has to move along with the header: the join tests, the epubcheck validity tests, and any other file using these helpers, along with their local helpers (Make, Spec, Values, NavLevel, SampleBook, SpecOf) for consistency. The existing tests are the check. They should build and pass unchanged apart from the names, still confirming that mimetype comes first and is stored, that container.xml points at content.opf, and that epubcheck reports no errors.